Three USB test suites each carry a near-identical fixture. Each one builds the emulated printer, skips or fails when not running under umockdev-wrapper, adds the device, opens the "USB" port, and closes the port before dropping the testbed. The copies have already drifted: the faults suite reports the missing wrapper in its own way. I want one shared fixture so the setup and teardown rules live in a single place.

Right now UsbReplies and UsbCommands each own a std::unique_ptr<UsbPrinterSim>. In SetUp they construct it, check UsbPrinterSim::available() and skip, or FAIL when CI is set. Then they call add_device() and assert openport("USB") returns 1. TearDown calls closeport() before resetting sim, because the library's libusb context has to go before the testbed. Both suites also turn out_bytes() into a string. UsbFaults does the same setup, but it uses ZARN_REQUIRE_FAKE for the availability check. It also wedges in one warm-up open/close, a sleep and a descriptor count before the real open. So it needs a hook before the open, not a copy of SetUp.

I'll write a shared fixture in a new usb_printer_test.h as zarn::test::UsbPrinterTest. It owns sim and the availability check, opens the port in SetUp, and tears down in the correct order. It also provides out_text(), plus a virtual before_open() that runs after add_device() and before openport. UsbCommands becomes an alias for it. UsbReplies subclasses it and keeps answer(), with wire() forwarding to out_text(). UsbFaults overrides before_open() for its warm-up and keeps fds_before_. The fixture has to keep the closeport-before-reset order, and its skip-or-fail behaviour in CI should match what the suites do now. The existing tests should pass unchanged.